When a mail session reads alone, every arrival from the server, however small, is handed to a worker thread and the result is handed back. A sync with nothing new is only a few short answers, so most of the time goes into the handoff rather than the reading. Short arrivals should be read right where they arrive. Large ones, such as a whole message body, should still be read beside the window so the window goes on.

Today goOn in MailConnection posts any non-empty bytes to m_reader whenever m_session.readsAlone() is true. It sets m_reading and waits for the worker to feed the session. For a short server answer, the hop to the worker and back costs more than simply feeding it. I'll put a size threshold next to kReadBuffer and send only arrivals larger than it to the worker. Anything at or below it, including empty arrivals, falls through to the path that reads in place. Byte size is the measure the code already has, so I use it rather than guessing from what the server is saying. I'll update the class comment to match.

The tests need to move with this. The check in the plain INBOX sync test that every read happened off the current thread no longer holds, because a quiet sync now reads everything here. It belongs in the large-body test instead. There, the readers should include the current thread and at least one other. That pins down both behaviours: short arrivals are read here, and a large body is still read beside the window.